When the gateway's start fails, the way the failure reaches the exit code and the log is uneven. Some steps return false with an error string. The caller then logs it and returns 1. Others are refusals of the configuration and should exit with 2. The MQTT client's setup has its own bool-and-string path. The goal is one consistent way to report a start that cannot go on: a single line naming the file, the line or the section. The exit status should also tell a bad configuration (2) from a step this host refused to a file that passed (1).

Today MqttClient::start returns bool and fills an error string in three places. The first is when mosquitto_new gives no client. The second is when mosquitto_username_pw_set fails, which is described through describe(rc). The third is when mosquitto_tls_set refuses the CA file, which is described through mosquitto_strerror. The caller has to check the bool and decide on its own what to log and which status to return. The rest of the start is moving to exceptions: load_config, read_passwords, check_mqtt and the servers' start. So this signature is the one that still breaks the pattern.

I make start return void and throw ConfigError marked Refused::start. These failures are exactly what check_mqtt already let through, so the file itself passed. What is left is a file that changed since the check, or running out of memory. That belongs under status 1, not 2, and it is why I don't use the default Refused::configuration. I use a small local lambda, refuse, so the three sites stay one line each. It mirrors the refuse lambda in check_mqtt.

The message texts stay the same as before. The constructor that takes an already composed line keeps them unprefixed. Only the mosquitto_new check, the credentials and the CA file can throw, and they all happen before misc_at_ is set and before try_connect. A refused setup therefore never attempts a connection. The header comment and declaration must change to match. The caller in run must drop its bool check and leave the throw to whatever maps ConfigError::refused() to an exit status; that mapping probably still needs a look. A test should pin down that a CA file that becomes unreadable after check_mqtt passed leads to status 1 with the "TLS with CA file" line.